The source doesn't match the project's formatting style. Short single-statement functions span four lines, and long calls are wrapped at an older, narrower column. Reformat the code to the current style so the layout is consistent and reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

This file in the SysTrayModule namespace has two tiny accessors, trayWindowTitle and TrayIconData. Each one spreads a single return statement over a signature line, an opening brace, the body and a closing brace. The project's style now puts short bodies like these on one line. Related code follows the same rule: StateDatabase::fileName, the StateDatabase destructor, MessageBox's small getters and SpamReviewTab::markSpam. That code also puts one-line case labels on the same line as their return, joins signatures that fit the wider column, and wraps long argument lists to the new width.

I am applying the formatter across the tree rather than hand-editing only the files I happen to notice. Hand-editing would leave gaps and drift again. In this file only the two accessors are affected. AddSysTrayIcon, RemoveSysTrayIcon and the anonymous namespace holding s_namer keep their layout. Nothing semantic moves. The returned strings, the QPointer use in s_icon.data() and the signatures stay exactly the same. So no new test is needed beyond the existing suite still building and passing, plus a check that running the formatter again produces no further changes.